The change-password window stays open when the client leaves that screen for the title or the login screen, so it floats over screens it has nothing to do with. It should close whenever another screen replaces it, the same way the character creation window already does.

The screen table pairs each screen with a show and a hide callback. PasswordChange has OpenPasswordWindow but nullptr as its hide, so switching away from it probably runs no teardown, and the window stays visible over the title or the game. CharacterCreation has the same TBackdrop::None and trailing true flag, yet it pairs OpenCreationWindow with CloseCreationWindow, and the existing test already checks that the creation window is hidden after going to Title. The fix is to give PasswordChange a real close callback, ClosePasswordWindow, rather than special-casing the switch code. I still need to check that the function closes the window cleanly and clears any modal state, as the creation window's close does.

The test extends EachScreenShowsItsOwnControlsOverItsPartOfTheTitle. For both Title and Login, it goes to Characters, then PasswordChange, and asserts that PasswordWindowOpen() is true. After switching to the target screen it asserts the window is closed, with the screen's integer in the failure message.